The skpolicy tool can report, set and clear Safekeep settings and write ADMX templates, but it cannot work with Registry.pol policy files. An administrator cannot save the machine or user policy branch to such a file, load one back into the branch, or see what a file would change before loading it. Wanted: `skpolicy pol export FILE` and `skpolicy pol import FILE`, plus `report --pol FILE` to preview the outcome, each with `--scope machine|user` (machine by default). A file that cannot be read or is refused must change nothing. Whatever the file leaves aside must be reported.

Today `run` sends `report`, `set`, `clear` and `admx` to their handlers, and any other command gets "unknown command" and the usage. `parseOptions` knows a fixed set of options that take a value: `--id`, `--name`, `--zdr`, `--location` and `--out`. `writeFile`, which the ADMX output uses, opens the file with `CreateFileW` inside a `CKSLScopedFile` and writes the UTF-8 bytes itself. Nothing reads a whole file, and nothing understands the policy-file format. So the three new needs, export, import and preview, together need new parsing, a new command and a new path through the report.

I'm adding a `pol` command with `export` and `import` subcommands, and `--pol` and `--scope` options that take values. `scopeOf` turns an empty `--scope` into "machine" and refuses any name `polScopeFrom` doesn't accept. For import and preview I want a single step that reads the file, parses it and builds a `PolBranchPlan` before anything else happens. If parsing or building fails, the message names the fault and ends "nothing was changed". That promise only holds if the plan is checked in full before `carryOut` writes anything. Writing entries one by one as they are parsed could leave a half-applied file.

For the preview I considered applying the file to a scratch location and then running the usual report. I decided against it. It writes to the registry, and it would have to copy how the product chooses a winner among locations. Instead `buildReport` gets an optional overlay, and the plan acts as that overlay. The report side then changes each finding and picks the winner again in search order, so the output matches what an import would leave behind. To make that exact, the dword and string settings need a way to read raw bytes as the registry read would: the same size cap, stopping at the first NUL, the odd last byte, expansion. That is the `inspectData` work in the setting classes.

Edge cases come from combining options. `--pol` with `--zdr` is refused because the file is about the Safekeep branch only. `--scope` without `--pol` is refused in `report`. `pol` with `--zdr`, or with anything other than exactly two positionals, prints the usage and returns 2. File and plan failures return 1. An import that stops partway reports "stopped importing", returns 1, and still gives the counts of applied entries, entries for other keys not written, and instructions not carried out. `leftOut()` goes to err in the report, so the report itself stays clean, and to out in the import summary. Export writes the file and then prints any notes and the number of values from the branch path. Counts use a small `counted` helper so "1 entry" and "2 entries" read correctly.

Supporting changes: `writeFile` now delegates to `writeWholeFile`, which probably sits next to `readWholeFile` where the pol code can share it. That means the `ksl_scoped_handle.h` include here gives way to `pol_branch.h`. The usage text gains the new forms. The report header gains `ReportOverlay` and the defaulted overlay parameter, so existing callers still compile.

For tests, the most important thing is that `inspectData` agrees with a real registry read for every kind of data: wrong types, short and odd-sized data, 259 and 260 characters, missing terminators, embedded NULs, and expandable strings with known and unknown variables. Beyond that, I want the exit codes and messages for bad `--scope`, `--scope` without `--pol`, and `--pol` with `--zdr` pinned down. I also want checks that a refused file leaves the branch untouched, and that `report --pol` shows the winner the file would produce without writing anything.